The test sources have drifted from the project's formatting conventions, and the real-engine data module test file is one of the worst. The EXPECT_MESSAGE macro pads its continuation backslashes far past the longest line. Trailing comments sit two, three or more spaces after the code instead of the standard two. One expectation line runs well past the column limit. A formatter run produces noise in every later edit to these files, so reviews get harder than they should be. Bring this file, and its sibling test files, into line with the formatter's output without changing any test behaviour.

This test file uses a local EXPECT_MESSAGE macro. It runs a statement, records a failure if no exception comes out, and otherwise compares the caught Exception's Message() to the expected text. Its backslashes are aligned at a column much further right than its longest line, "ADD_FAILURE() << \"no exception from \" #stmt;". The formatter aligns continuation backslashes just past the longest line of the macro. So the file as written never matches a formatting check, and the same is true for every sibling test file that copies the macro verbatim.

The other drift is trailing comments. In RationLifeFromEmptySumsToEmptiedTable, comments after dm.QSum->Open(), the AddPortion calls, the TMenuNazv_food and QSumSUMOFprotein expectations, and the closing brace of the inner scope are padded with three or more spaces, or are hand-aligned into a column. ExitEmptiesRowsLeftByAnEarlierRun and AnEngineThatCannotStartFailsTheOpenAndIsTriedAgain have the same problem. The formatter wants exactly two spaces before a lone trailing comment. It only aligns comments on consecutive lines, and the hand alignment here breaks that rule anyway. I'll let it collapse each of them to two spaces. The one long EXPECT_MESSAGE call with the Borland Database Engine initialisation message exceeds the column limit. I keep the message string whole and break the call after the first argument, with the string aligned under it. Splitting the literal would make the expected text harder to search for.

I could hand-edit just the worst offenders, or add formatter-off regions around the macro. I'd rather run the formatter over the file as-is, because a partial cleanup leaves the same noise waiting for the next person. Turning formatting off would keep an inconsistency the rest of the project doesn't have. Moving EXPECT_MESSAGE into a shared test header would remove the duplication across files, which is tempting. But that is a structural change, and here I want purely whitespace changes. The sibling files get the same treatment in the same pass: the fake data module test, the dataset test and the field test. That covers their macro copies, their continuation of brace-initialiser lists under the backend Add calls, which shifts by one column, and their trailing comments. Where a group of consecutive commented lines exists, as in the scroll-bar hook test, the formatter aligns those comments, and that is fine.

The edge cases to watch are mostly inside string and comment content. The Cyrillic literals ("Банан", "Сыр", "Обычная") and the comment text with "абрикос" must come through byte-for-byte. The expected message strings, including "$2C0B" and the comma-decimal display texts like "47,5", "113,5" and "142,5", must not change. The macro's do/while(0) structure and its stringised #stmt have to stay intact, so only the whitespace before each backslash moves. I should also check that nothing in the expected strings depends on trailing whitespace. Some of the category table names use a lookalike first letter ("Сateg"), and the formatter won't touch that, but any manual edit must not "fix" it either.

Beyond these test sources, nothing else needs to change. The formatting config is presumably already what produced the target layout. I still need to check whether CI runs a format check over the tests directory. If it does, this is what makes that check pass.

For verification, the test suite itself is the measure. Every test in these files should build and behave exactly as before, because only whitespace moves. A second formatter run over the files should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should show nothing.